The test sources have drifted from the project's formatting style. Short if-statements keep their body on the same line, and some table entries are wrapped by hand. Bring this file in line with the formatter's output so that reformatting runs produce no noise and reviews show only real changes.

The file is a test suite. In decodeReport, the lambda sets *accepted on the same line as its null check. In the BadContents case table of LoadFailureTest, the "b.bmp" and "lower.bmp" entries are broken across lines in a way the formatter would not choose. Other test helpers in the project carry the same drift. Examples are single-line if bodies in runProgram, a one-line function body such as PrintTo, a bytes() body spread over three lines, and hand-wrapped ScanCase rows. So this probably belongs to one pass that applies the configured style everywhere, not a fix to one spot.

I'll let the formatter decide the layout instead of hand-editing it. The if body goes on its own line. The "b.bmp" entry fits on one line, and the "lower.bmp" entry splits into one element per line. Behaviour must stay the same: the expected messages, the byte contents and lengthLine are untouched. No new test is needed, because the existing tests passing unchanged is the check that only whitespace moved.